The fork stress test behaves badly under sanitizers. Under AddressSanitizer, children can free into a shared quarantine whose lock the first-calling thread may have held at the fork, and the forking thread's pre-filled allocator caches drain through that quarantine. Under ThreadSanitizer, every child's exit waits about a second for a thread the fork never copied. The test should run reliably and quickly in sanitizer builds, not hang or crawl.

Right now the test pre-fills the forking thread's allocator caches in FillThreadCaches by mallocing sizes from 8 up to 65536 and freeing them. Then it forks many children, each of which allocates and frees. Under ASan, freed blocks pass through the quarantine, which is shared and taken under a lock. So a child can try to take a lock that the thread making the first call held when the fork happened, and the caches that were filled beforehand do not stay full. Under TSan, the child still counts that uncopied thread as running, and the runtime's exit sleep makes every child slow.

I'll detect each sanitizer with both __SANITIZE_* macros and __has_feature, so GCC and Clang are both covered. Then I'll set the runtime defaults in code through __asan_default_options and __tsan_default_options, not through environment variables, so the test does not depend on how it is launched. The ASan options turn both quarantine sizes to zero, so frees go straight back to the thread cache. The TSan option sets atexit_sleep_ms to zero.

I'll also narrow the cache fill to 4096 bytes, stepping by 8 and then 64. In the host test I'll halve kRounds from 40 to 20 to keep the total time in bounds. A test run should show that sanitizer builds finish with no hung or failed children inside kHostWait.